The district case end-to-end tests repeat the same setup again and again. Whenever a test wants the district case requests answered differently from the plain made-up records, for example slower, in chunks, with a progress line, or only once, it builds the whole server rule by hand: the request prefix, the reply and sometimes a use count. This noise hides what each test is about, and a change to how these requests are matched would mean editing every copy. I want that intent stated in one short line per test, with every test behaving exactly as it does today.

Several tests in this suite each build a ScriptRule by hand. They set its prefix to "WADISCIS" followed by Sep, put a Reply in it and add it to (*server)->script(). Three of these Replies are the same: the DistrictCaseRecords::reply handler with a delayMs of 150 or 200. One test also sets uses to 1 so the slow answer is given only once. Another sends a summary in chunks of 7 with a 2 ms delay between them. Another builds a reply that puts a "SEARCHING~still looking" line into the records. The varied part is the Reply. The prefix and the act of adding the rule are copied the same way every time.

The fix belongs in the fixture. I'll add answerCasesWith(reply, uses), which builds and adds the rule for the district case prefix. I'll also add a static delayedCaseReply(delayMs) for the common case of "the made-up records, but late". I keep the Reply as the parameter, not a family of helpers for delay, chunks and progress. The chunked and progress tests build quite different replies, and wrapping each one would only move the same code around. The delayed reply is the only shape that repeats, so it is the only one worth a name. The chunked summary keeps its own Reply fields and loses only the rule lines.

The subtle point is uses. Most of these tests never set it, so they rely on ScriptRule's default. The helper will always write uses, with -1 as the default, and the fixture comment defines -1 as "every time". I need to check that ScriptRule's own default for uses really means unlimited, probably -1. If it doesn't, the tests that left it alone would start behaving differently. The close-rules test passes 1 explicitly, so its single slow answer stays single. It matters there, because later steps in that test depend on the next request not being delayed.

I also need to check that each argument still binds to const Reply&. The delayed and chunked cases are plain Reply values. The progress case, withProgress, was assigned straight to rule.reply before, so it is probably a Reply too. Still, I'll confirm it doesn't depend on an assignment conversion that a const reference parameter wouldn't accept. The new helpers only need members the fixture already has: server, Sep, ScriptRule, Reply and DistrictCaseRecords. They sit next to frames() in the fixture, so no other file has to change for this.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. The request-ordering test should still see each request go out after the previous reply ends. The disconnect and outside-close tests should still see a 150 ms window while the run is active. The close-rules test should still see exactly one delayed answer. The grid test should still show the caption and notes next to the progress line. If any of these starts to flake or fails, the usual cause is a different uses value or a prefix that no longer matches.